A script's item expectation only finds menus in the menu bar. Submenus installed as hierarchical menus can't be checked by title or ID, so scripts that drive submenu items can't then verify those items' text or enabled state. Expectations should find submenus too.

Right now parseItemExpect walks only menuBar().menus, matching on the menu's ID when no title is given and on its UTF-8 title otherwise. With hierarchical menus now kept in their own list, menuBar().hierarchical, a submenu never matches. So an expectation about one of its items finds no menu, even though the menu command can now choose that item. GetMenuHandle already looks through both lists, so the expectation should do the same. I'll iterate over both vectors and keep the same match test.

The loop keeps the last match, so if a bar menu and a submenu share a title or ID, the submenu wins. That's probably rare, but it is worth keeping in mind. The failure text built from name and what stays the same. A test should expect a submenu item by the submenu's title and by its ID, covering both its text and its disabled state. It should also confirm that bar-menu expectations still pass.